The settings dialog builds every titled group box (Company, Preferred E-mail Method, Account, Font, SMS, Fax, Reset Numbers, Display) the same way. It creates the box with its caption and parent, and then sets its object name on the next line. The same two lines appear across the tab builders. That repetition makes it easy to forget the object name or get it wrong when adding a group, and anything that looks widgets up by name depends on it. I want each group created in one consistent step. The dialog's captions, object names, parents and behaviour must stay exactly as they are today.

Today each tab builder in Tfrm_Settings makes its group boxes by hand. It news a QGroupBox with a title and the tab as parent, then calls setObjectName with a literal such as grp_Company, rgp_Email_Method, grp_Account, grp_Font, grp_SMS, grp_Fax, grp_Reset_Numbers or grp_Display. The pairing happens eight times across createCompanyTab, createEmailTab, createTermsTab, createSmsFaxTab and createMiscellaneousTab. Nothing is broken. The cost is noise, and a new group could easily be added without a name. These names probably matter, either to persisted layout or to code and tests that find children by object name.

The anonymous namespace at the top of the file already holds small construction helpers, newForm among them. So the natural home is one more free function there, namedGroup, which takes the title, the object name and the parent and returns the QGroupBox. It belongs in the anonymous namespace and not on the class because it touches no member state. commandButton is a member, and it would be worth checking why before copying that pattern. A group box needs nothing from m_context. I am not giving it a layout or extra styling. Some groups get a QVBoxLayout, Font also holds m_fontTools, and SMS holds an inner panel widget. Folding layout in would force one shape on groups that differ. Other parts of the project are moving the same way, for example wizard pages and field-name checkboxes created by helpers. That suggests small focused factories and not a builder class.

The edge cases are mostly about keeping behaviour identical. The title string, the object name and the parent must reach the helper in the same order the current code uses. The parent stays tab in every case, so ownership and destruction are unchanged. The e-mail method box keeps the odd rgp_ prefix and does not get normalised to grp_. Something may match on that exact name, and renaming it is a separate decision. The call sites declare the variable as QGroupBox* explicitly, not auto. The type matters afterwards because the radio buttons, line edits and checkboxes take the group as parent.

Beyond the call sites nothing else in the file needs to change. QGroupBox is already included, since the file constructs it now. The helper has to be defined before first use, inside the namespace block that newForm lives in, because createCompanyTab and the others come later in the file. The anonymous namespace's closing brace stays where it is, after the new function. I also want to sweep the rest of the file for any group box built the old way that is not one of these eight, so the pattern is consistent everywhere in the file.

A few lines get longer. The Reset Numbers and e-mail method calls wrap to stay within the column limit, and the rest fit on one line. That is formatting only.

A test should build the settings dialog and check that each group is still reachable by findChild with its exact object name: grp_Company, rgp_Email_Method, grp_Account, grp_Font, grp_SMS, grp_Fax, grp_Reset_Numbers and grp_Display. It should also check that each group's title() matches its caption and that its parent is the tab widget it was built on. A quick check that rb_Kestrin and rb_Outlook are still children of rgp_Email_Method would confirm the parent threading through the helper is right.